The fuzz harness runs every input under both fixed answer sets in one go. A failure under one set therefore hides whether the other set also breaks, and the two setups can't be exercised or reported on their own. Each answer set should be runnable separately, so each can be fuzzed and tested independently.

Today RunOnBytes calls RunOnce twice. The first call uses skip 0, display 20, window 1 and a final 0. The second uses skip -2.5, display 10, window 0.7 and a final 0. The function returns early on the first broken promise and prefixes it with a label. So the second configuration never runs when the first fails, and a fuzzer entry point can't aim at only one of them. I'll add an Answers enum to the header, with WholeWindowsFromZero and FractionalWindowsBeforeTheFile. RunOnBytes will take one of those values and forward straight to RunOnce with the matching prompt answers. The answers themselves don't change.

The caller already chooses the configuration, so the "skip 0, window 1 ms:" style prefixes become redundant and I'll drop them. The header comment should describe a single run with the given answers. The seed test must call RunOnBytes once per enum value on every seed, so both configurations stay covered. Any fuzz target that calls RunOnBytes probably needs updating too, perhaps to pick Answers from an input byte or to have one target per setting. That still needs a look.